The project config reader invents values and drops input without saying so. An empty file gets a worker name of "oakhollow-app" and a compatibility date of 2024-01-01. Staging and production environments appear even when none are declared, and DB, CACHE and QUEUE bindings are filled in by default. Block entries with no binding, or with a mistyped key, are skipped or only warned about. Service entries lose any key other than name, main and route. Worker, service and environment names are never checked. I want the reader to report broken input where it stands, with file, line and column, and never make up a binding or a name. Services should keep their own wrangler keys. An environment should be able to leave out keys it does not inherit. An unknown `--env`, or a missing name, should fail with a message that says what to fix.

Right now `Reader::read` starts from a config whose `CompatibilityDate` is "2024-01-01". It fills `EnvOverrides` with empty "staging" and "production" lists and falls back to "oakhollow-app" when there is no name. `EnsureDefaultD1`, `EnsureDefaultKV` and `EnsureDefaultQueues` then add DB, CACHE and QUEUE. None of these come from the user's file, so a deploy can go out under a name or with bindings the user never wrote. I want to drop all of them. The name stays empty and commands that need it fail through a `requireName` helper. `EnvOverrides` only gets an entry for an environment that declares its own D1 list, which is what `DeclaresD1` already records. `ensureEnvironment` no longer plants an empty override either. The fuzz harness exercises the removed defaults, so that block goes too.

Silent skipping is the second problem. In the binding blocks (`d1List`, kv_namespaces, postgres_databases, queues.producers) an entry with an empty binding is dropped by a bare `continue`. I want a `needBinding` helper that records an error at the entry when the binding is missing, and otherwise runs the binding through the name check. Postgres entries also need a connection_string, and producers a queue. I keep those as separate errors so that each message names the binding it belongs to. A service missing name or main is an error now, not a warning.

For unknown keys I can't simply turn every warning into an error. At the top level wrangler may accept keys this tool's lists don't know. Inside one entry of a block, a typo changes or loses a binding. So `unknownKey` takes a severity, warning by default and error for in-entry use in `others`, postgres, queues and services. It also returns early once an error is recorded, so the first problem wins. Every new error path except the `omit` one checks `unknown_ != UnknownKeys::Quiet` and `!error_` before recording, to keep quiet mode quiet and to report only the first error. `read` returns the failure before handing back a config.

Services currently warn on anything except name, main and route and then discard it. Any key wrangler takes in a worker should belong to the service. So I check against `kEnvironmentKeys` and store the rest in `Service::Own`. Generators also need to merge entries of two workers, which inline text alone can't do. `entryOf` therefore fills `Members` for table values and `Tables` for arrays of tables, recursively. Triggers stay rendered as one joined value. `TomlEntry::operator==` still compares only key and value. The new `isSharedKey` lets generators tell which top-level keys every worker gets. Its list has 20 entries and must match the array size.

Names go through `checkName` with a kind (Worker, Service, Environment, Binding), using the node's position. In `[env.X]` I add `omit`. Each listed key must be in `kNonInheritedKeys`, and otherwise I fail with a message explaining that inherited keys can't be left out. `checkEnvironment` fails for a `--env` that isn't declared and lists the ones that are, or suggests adding `[env.X]` when there are none. Deploy code probably needs to pick its own default environment now that staging isn't implied.

Tests should pin that an empty file gives an empty name, an empty date, no overrides and no environments. An environment without D1 should have no override entry. "My App" should fail at 1:8 with the name-rule message. A service name containing slashes should be refused. Escaped strings should still read as written through `project_slug`, since names now follow the rule. I also want cases for a missing binding, an in-entry typo becoming an error with its suggestion, an invalid omit, and a service keeping its own keys in file order.